Filling a wrap-kind buffer with a very long length takes far too long. The fill walks the block one value at a time, round and round, so asking for something like INT32_MAX bytes on a three-byte buffer means billions of turns for a result that is settled after a few. Scripts can ask for such lengths, and the game stalls while the loop runs. Long wrap fills should finish in time bounded by the block size, not the requested length. The bytes left in the buffer must stay exactly the same, including alignment, stride, gaps and zeroed gaps.

IBuffer::Fill works out the value width n, the alignment a and the start and end of the run. It then loops, writing one value per turn and moving on by the stride, or by n rounded up to the alignment. Zero gaps are written too when asked for. The loop is guaranteed to end because each turn advances at least one byte. That guarantee bounds the work by the fill length, not by the block. For the wrap kind every position lands at p modulo m_Size, so a huge length just goes over the same bytes again and again.

The writes are periodic. With step equal to the stride, or to n rounded up to a, a turn starting at p and one starting at p + lcm(m_Size, step) hit the same block offsets with the same bytes, and any zeroed gap between them matches as well. A full repetition therefore overwrites exactly what the one before it wrote. I can advance start by (repeats − 1) × period when there are at least two whole periods. That keeps one full period plus the leftover tail, which leaves the same final bytes. I keep one whole period rather than none because the tail alone would miss offsets that only the earlier writes reach. When the stride is not set, start has already been rounded to the alignment, and the period is a multiple of step and so of a. Moving start by whole periods therefore keeps it aligned, and end − start keeps its remainder modulo the period. I compute period as m_Size / gcd × step in int64, since the product can exceed 32 bits. I considered two alternatives. Clamping the length to the block size is wrong, because the alignment and the stride phase make the last pass differ. Computing each final byte directly would mean reworking the gap and tail logic. Skipping periods leaves the existing loop untouched.

The shortcut belongs only under m_Kind == eBuffer_Wrap. Other kinds do not revisit bytes this way. The loop's own stopping rule stays as it is, so a short tail of bytes that neither holds a whole value nor forms a gap is still left as before.

The test should not trust the shortcut. It runs a plain value-by-value model of the rule: align the start when there is no stride, clip n to the stride, write modulo the size, and zero gaps up to the next start or the end. It compares that model with Fill over mixed sizes, alignments, offsets, strides and both gap modes, and uses lengths that span many periods. A second check fills a three-byte wrap buffer with INT32_MAX and expects 5, 5, 5, so the run has to end.